Today, when cells are removed from the block ledger, there is no way to learn which regions actually lost cells. Callers work it out themselves from the carve's geometry, and that marks every region the carve touches even when nothing changed there. The ledger should report the exact regions that lost cells, so that change tracking shared between the network and cluster code is precise.

Right now `remove` splits a carve into cubes with `Tool::cubes`. Each cube goes through `removeCube`, which builds a mask for every region it covers and calls `removeMask`. `removeMask` ORs the mask into that region, adds the count of newly removed cells to `m_count` and calls `refresh`, but only the total count comes back to the caller. So the site-sharing code has a `forRegionsOf` helper that recomputes the covered regions from the geometry, and it marks all of them changed, including regions where nothing was new. Also, a shared cells object is meant to hand out per-reader change sets, so the site-sharing and cluster code can both share the same ledger. That object can only do this if the ledger says which regions changed.

I'll add an optional `std::uint64_t *changed` out-parameter to `remove` and `removeMask`, defaulting to nullptr so existing callers keep working, and pass it through `removeCube`. `removeMask` sets bit `region` only inside its existing `if (added)` branch, so a region whose cells were already gone stays clear. Bits are ORed in, never cleared, so one word can gather changes over several carves. This uses one 64-bit word, so it relies on `kRegions` being at most 64; I still need to check that value. Tests should pin down three cases: a carve inside one region sets exactly that bit; a 16- or 32-cell cube sets the bit of each region that lost cells; repeating a carve leaves the word at zero.